Brain code that reads or writes one of the running element's own record words, such as a position, rotation, velocity or spin, goes through a full routine call every time, with reference checks it does not need. This costs time on the hottest path of the brain pass. These accesses on `element` itself should compile to a direct load or store. Every other reference must still go through the routine and its checks. The results, the records left behind and the handling of bad references must stay exactly what the routine would give, so existing brains behave the same.

Today every field keyword becomes a call to its bound routine. That is true even when the first argument is `element`, the record the brain already has in rdi. The routine has to validate the reference, which is pointless for the running record. I want the bindings to record, per routine row, whether a keyword is a pure get or set of one word and which word it is. The compiler can then emit `mov eax, [rdi + offset]` or the matching store when the argument is `element`. Any other argument, such as `element#1`, a variable, or a bad reference, keeps the call. I am not inlining a checked access for general references. The routine already owns the rules for reading 0 and writing nothing, and duplicating them in emitted code would be a second place to get wrong.

A few edge cases need care. If a routine is rebound over a field keyword, the inline form has to go, because the new routine may do more than touch the field, so bind_routine resets the field access. The word must fit the record's 0..255. The keyword's parameter count must match: one for get, two for set. The editor pass should not inline. A set returns 0, just as the routine does.

The BrainCode test pins down the emitted instructions for both the inline and the call forms, and checks that rebinding undoes the inline form. This file needs a behavioural check as well, and it should run over every keyword that field_access reports, not just one. For each one I compile four brains. Element 0 uses `element` in line. Element 1 goes through the routine by way of a variable holding `element`. Element 2 uses `element#-3`, which is below the table. Element 3 uses the small number 5.

I fill the records with distinct values, 1000 + w, and skip the brain entry word. After one brain_pass, element 0 and element 1 must agree on x and on every record word. For a get, x must be 1000 + word. For a set, the word must be 123457, plus one when it is the tick counter, because the pass counts the tick after the store. The bad references must read 0 and must leave each record as it was, apart from the tick counter. A floor of 30 fields makes sure the position, rotation, velocity and spin words are actually bound. Without it the loop could pass while checking nothing.